The worker tracks the lowest and highest compression levels it has passed through, but nothing uses those figures any more. They add locking and state on every level change. Drop them and keep only the current level, and tidy the tests so no unused helpers remain.

Today DeflateWorker keeps m_lowest and m_highest next to m_level. They are reset in start() and updated under m_mutex whenever run() changes the deflater's level. The comment says they exist for the log, but that logging is probably gone now. What remains is extra state and two accessors that need locks. I am removing both fields, lowestLevel() and highestLevel(). start() then sets only m_level, and run() sets only m_level from deflater.level() under the lock. level() keeps its current behaviour. Before I finish I still need to search the project for any caller of the two accessors.

In the test file, the Source helper has a given() accessor that seems unused. stopHalfway holds a raw pointer to the source only to discard it with Q_UNUSED. I will pass std::make_unique<Source>() straight into taker->start and remove given(). The test's assertions stay the same. It should still check that stop() ends the worker and that a later take returns Waiting with nothing left over.